In the picture browser, every picture the player clicks is written in full to a second working file while they look at its preview, even if they never load it. Browsing through many pictures therefore keeps writing to disk for nothing. "CARGAR" still waits for that copy to finish, and it also waits for the preview if it is pressed early. Nothing should be written until the player actually loads a picture. The game should start as soon as the picture in play is ready, and loading the same picture again should not rewrite the file.

Today `completoCargado` does two things once a clicked picture's full decode arrives. It starts the picture in play with `preparaEnJuego`, and it calls `preparaAparte`, which writes the whole picture beside the working file through `ArchivoTrabajo::guardaAparte`. "CARGAR" then calls `adopta` to rename that copy into place, and `tomaAnterior` keeps the replaced file open so the rename stays quick. `preparando()` counts an unfinished `aparte_` as something the load waits for. So every click costs a full write, wanted or not, and loading still blocks on it.

The rename trick exists to make the load quick, but it buys that speed with speculative writes. It also needs the whole `Aparte` bookkeeping: numbering copies, checking the copy against `estadoAparte_`, and holding `anterior_`. I could keep the trick and only delay the write to "CARGAR", but then the load would wait on the write again. What I want instead is for `guardaComoTrabajo` to hand `alTerminar` the picture in play as soon as it exists. After that, a new `escribeTrabajo` writes the working file and reads it back off the user-interface thread while the new game is already being played. Writes run one after another, each after any earlier one. A failure goes to the browser's message box and the game keeps `enJuego`. `escritura_` replaces `aparte_`. `preparando()` now means the picture in play is unfinished or a write is pending, and `escribiendo()` exposes the second half alone. `ocupado()` does not change, so a pending write does not block another click.

To avoid rewriting the same picture, `ArchivoTrabajo` loses `guardaAparte`, `rutaAparte`, `adopta` and `tomaAnterior`. It gains `anotaContenido` and `contiene`, which remember the source, crop and file state behind the picture in play. `guarda` forgets that note as soon as writing starts. `guardaEn` no longer needs a name-choosing member pointer, and the second file name goes away.

The early "CARGAR" needs its own abandonment. Today the preview decode shares `abandonoClic_` with the whole-picture decode. I give it its own `abandonoVista_` so the load can drop the preview without dropping the whole picture. `vistaAbandonada_` makes a late `vistaCargada` return early. `vistaDesdeEnJuego` then builds the preview from the picture in play, and `muestraVista` factors out the box sizing and button visibility that `vistaCargada` does inline today. `File1_Click` and `falloClic` have to reset and set the new flag alongside `abandonoClic_`. The destructor has to store it too, and it still waits for jobs while `preparando()` is true, because a running write uses the working file's object.

A few edge cases need care. If two loads come in quick succession, the second write must queue behind the first, not race it. If the file changes on disk after it is noted, `contiene` must say no, which is why the file state is kept with the note. When the note's source has gone, the weak pointer expires and the answer is also no. After a load, `dibujoCompleto()` still returns the hidden image, which now holds the picture in play while the working file holds the whole picture.

Tests should check that clicking several pictures writes nothing. They should check that "CARGAR" delivers the game while `escribiendo()` is still true, and that a second "CARGAR" on the same picture skips the write. A load pressed before the preview arrives should show the preview made from the picture in play and ignore the late one. A failed write should report its error and leave the game running, and closing the window during a write should wait for it to finish.